Opening a workbook only accepts a narrow `std::string` path. Callers have to squeeze file names into that first, and on a system that names files in UTF-16 some names cannot be passed through at all. Names that are not valid UTF-8, such as Windows-1251 names from unpacked archives, also go through awkward conversions before they reach the reader. I want `Workbook::open` to accept any file name the system can name. Error messages should still name the file readably. Sizes read from a file that the platform cannot hold should be refused, not silently truncated.

Right now `Workbook::open` takes a `std::string` and hands that same string to `std::filesystem::status`, `file_size` and `ifstream::open`. It also quotes it in every message. On POSIX that is harmless, because the string is the name's bytes. Where names are UTF-16, a narrow string goes through the process code page, and some names either cannot be represented or reach the reader already mangled. The caller side has been carrying QString and per-platform escaping just to get a name in. The cli and tests are moving off Qt, and the JSON report now takes raw bytes, so the reader should accept the system's own notion of a path.

I'll make `open` take a `std::filesystem::path`. The filesystem calls will use that path directly. The message text is derived once from `location.native()`. `WorkbookFileSource` then needs two things: the path to operate on, and the string to quote. That is why its constructor takes both, instead of rebuilding text from the path in each error branch.

For the message text I keep the two native representations apart rather than calling `path::string()` or `u8string()`. On POSIX `string()` is fine, but elsewhere it may go through the code page or fail on names it cannot convert. `u8string()` on a byte-named system would misreport invalid bytes. So a small template checks whether the native unit is `char`. If it is, it returns the bytes as they are, and the report layer already shows non-UTF-8 bytes as Windows-1251. If not, it converts UTF-16 to UTF-8 with `appendUtf8` from CodePage. The edge cases are surrogates:
- a high surrogate followed by a low one combines into a supplementary code point;
- a high surrogate at the very end, or followed by anything other than a low surrogate, becomes U+FFFD;
- so does a lone low surrogate.

Messages must stay valid UTF-8 even when the file system allows unpaired units.

Separately, the reader converts 64-bit sizes to `std::size_t` with `static_cast` in several places. Here that happens for the whole-file buffer and the partial-read buffer. In CompoundFile it happens for the FAT sector count, the directory's `seen` vector and the regular and mini stream buffers. On a 32-bit build a large value would wrap and allocate something small, and later code would assume the full size. I'm adding one checked conversion helper that refuses a value that does not fit. It probably raises a FormatError naming what was being sized ("файл", "FAT", "каталог", or the stream name). In this file the whole-file size is already capped by the file-size limit, so the check is mostly uniform hygiene there. The stream and directory sizes come straight from the container, where it matters more.

The 1 GiB cap currently lives as a file-local `maxWorkbookSize`. I'll move it onto `Workbook` as `maxFileSize` so the limit sits beside the API it governs. Tests and callers can then refer to it instead of repeating the number. Its value needs to stay the same, and that needs checking in the header. Other callers of `open`, meaning the cli and the test helpers, probably need a look, because a `std::string` still converts implicitly to a path and they may be doing redundant conversions now.

Tests should cover several things:
- On POSIX, a file whose name holds a byte that is not valid UTF-8 opens, and a not-found message quotes those exact bytes.
- The UTF-16 conversion gives a proper code point for a surrogate pair, and U+FFFD for a trailing high surrogate and for a lone low surrogate.
- Existing messages for missing files, directories, non-regular files and oversized files keep their wording.
- Passing a plain string path still works.